The GTK backend reports its diagnostics (failed setup, window-state save errors, restart failures, a web data directory that cannot be created, single-instance and tray problems) through scattered printf-style calls on stderr. Each site builds its own format string, adds its own newline, and only one bothers to flush. The output should go through one consistent path: each message written as one complete line, flushed, and built from the strings and paths as they are, with no format strings. That keeps log output predictable, especially from the threads and callbacks that also report errors.

Right now the backend writes diagnostics with std::fprintf(stderr, ...). Each call has its own format string, a hand-written trailing newline, and a pile of .c_str() calls on std::string and path values. Only the setup-failure path in GtkApp::on_ready follows its fprintf with an fflush. The others rely on whatever buffering stderr has. The same pattern shows up in the single-instance server's serve coroutine and in the StatusNotifierItem bus callbacks, so this is a backend-wide habit, not one bad call.

The underlying issue is that there is no single notion of "write one diagnostic line." Every caller decides the newline, the flushing, and the formatting. A line is not guaranteed to land in one piece when more than one source is writing, and every new call site is another chance to get the format string wrong. I want one helper that takes a finished std::string, adds the newline itself, writes the line as a unit and flushes. Callers then only build the message text. base::text::write_stderr_line in base/text.h fits that, so each file that uses it includes that header.

I prefer plain string concatenation at the call sites over keeping a printf-like variadic wrapper. The existing calls only ever substitute %s, so concatenation loses nothing, and it removes the .c_str() noise and the chance of a format and argument mismatch. For filesystem paths I use ->string(), as with m_executable and data_dir. For std::string values such as status.error(), saved.error(), unavailable->reason and ec.message(), I concatenate them directly. In the restart path, errno_text(errno) already returns something that concatenates, so it goes straight into the message.

A few spots need care. In the tray callbacks, error->message is a const char*, and the fallback "unknown error" is a literal. A literal plus a ternary of two char pointers does not concatenate, so the prefix has to be wrapped in std::string first, and the ternary keeps its null-error fallback. The window-state report in dispatch_event stays conditional on the save failing, and now fits on one line. The setup-failure message keeps the product name prefix and relies on the helper's flush in place of the explicit fflush, so the message still appears before the loop quits. The wording of every message and the return codes (kFailure, kStartupFailure) stay exactly as they are. Only the means of writing changes.

Every remaining fprintf to stderr across the GTK backend should move over: the run guards, exec_restart, web_context, build_app's single-instance branches, the free run function, serve, and both StatusNotifierItem paths. I still need to search the other backend files for stray calls. After that, <cstdio> may no longer be needed in some of these files, but I should check whether anything else in them still uses it before dropping the include.

A test should pin down the helper's contract. Redirect stderr to a pipe or temporary file, then check three things: the message appears exactly once followed by exactly one newline, text containing percent signs or other special characters comes through verbatim, and the output is visible without any further flush. A second check could have two threads write lines concurrently and confirm that every line arrives whole. At the call sites, a failing-path test, such as a data directory that cannot be created, can assert the exact message text so the wording stays fixed.